The dev server's request log lists the parameter names of each request but never the values, which keeps tokens and signatures out of the log. For POST requests with a form body, the logged names come out empty, because the form fields are not in what the logger sees. Form POSTs should log their field names the same way GET query names are logged, so writes can be traced as easily as reads.

The POST handler copies the library's request into `whole` and fills it with `readBody` from the content reader. The logger, though, receives the library's own `req`, whose `params` never gets the body fields. So a POST to something like add_user_event logs no names at all. Mutating the library's request is not an option because the handler only gets it as const. I already keep a thread_local `requestStart` that the logger reads on the same worker thread, so I'll add a second thread_local optional holding the POST's parsed params. The logger uses it when set, falls back to `req.params` otherwise, and resets it once the names are built so a later GET on that thread doesn't pick up stale fields. I'll store the params even when `readBody` fails with 413, so that whatever was parsed still shows. Only names are printed, through `printable`, and each repeated name once via `upper_bound`.

The test should make a signed GET and a signed form POST and expect two log lines. Each should start with its method and path, contain "token", " 200 " and " ms", and leave out the token value. The POST line should also contain "picid", a field that appears only in the form body.